On the prescription sheet, and on the other record sheets, grid column headers are cut off when the column's width in characters is narrower than its caption, so short titles such as "Act." or "Tech." do not show whole. The keyword pick list is also sorted by plain ORDER BY MOT_CLE. It should follow the same name ordering the application uses elsewhere, so accented and mixed-case keywords sort the way users expect.

Today setGrid sizes each column as its width in characters times the view's averageCharWidth plus 12. Nothing looks at the caption, so a narrow column with a wider title truncates its header. The same arithmetic is repeated in each sheet's setGrid. Rather than patching this file's formula, I'll call the shared helper gridColumnWidth from the sheets' grid code. It takes the larger of the old character-based width and the caption's horizontalAdvance in the header's font plus the style's header margins. Every sheet's grids then agree, and a caption can never be clipped. Columns whose character width already covers the title keep their old width, because the old formula is still one side of the maximum.

For the memo keyword choices from Choix_m_p, I'll append NAME_ORDER_COLLATE from platform/NameOrder.h to the ORDER BY. It is a string-literal macro, so it concatenates inside QStringLiteral and all pick lists stay on one collation. The other sheets' keyword and dictionary queries change the same way. A test should check that a column with a tiny character width but a longer caption comes out at least as wide as the caption's header advance. It should also check that keyword choices differing only in accent or case come back in the expected order.